Two Worker tests set up their fixture files by hand with fopen, a null check, optional fputs and fclose. The steps repeat, take several lines per file, and are easy to get wrong. One name, data\表, is not ASCII, and a narrow fopen may not create it under the name the test means. File setup should be one clear checked call per file.

Right now LeftoversOfAnEarlierRunAreRemovedFirst opens data\表 with fopen in "wb" mode, asserts the handle is not null and closes it. It then reuses the same FILE variable for a fresh fopen of old.dll, with its own null check, to write "stale" into it before marking that file read-only. LinkedTemporaryOrWorkFolderIsRefused does the same three steps to make an empty keep.txt in the victim folder. The pattern clutters the tests. fopen also takes the path in the narrow code page, so the non-ASCII 表 name probably does not come out as the intended name on every system. That file stands for a folder inside the archive that the worker has to clear.

I'll switch both tests to WriteWholeFile(path, contents) wrapped in ASSERT_TRUE. Empty contents create an empty file, and "stale" keeps old.dll's content unchanged. This only works if the helper returns a bool, creates or truncates the file, and handles the UTF-8 path properly. I still need to check whether it exists in a form these tests can use, or add it to the test support code. The SetFileAttributesA call on old.dll and the rest of each test stay as they are. A helper is better than a per-test lambda because other tests probably need the same setup. What the tests pin down does not change: leftovers, including the read-only file and the non-ASCII entry, are removed, and linked work or temp folders are refused while keep.txt survives.